The mesh command measures every pair, but it gives no pass/fail verdict. Users want to set a floor for bandwidth with `--min-bandwidth`, a fraction of the median with `--relative`, a baseline file with `--baseline`, and an allowed drop with `--max-drop`. The command line should pass these to the run as typed, and the run should say which pairs or nodes fall short.

The command tree hands every flag to the run, and the run reads and bounds-checks the values it gets. For the new verdict options I keep that split. The tree stores `min_bandwidth`, `relative`, `baseline_path` and `max_drop` as the strings the user typed. The run parses them, and any value out of bounds becomes a single one-line error before anything is launched. I prefer this to parsing in the tree because the run is also built directly from `MeshOptions` in other tests, so the refusal has to live there anyway. Parsing in two places would let the messages drift apart.

The tree test should pin the defaults: empty for the bandwidth floor and the baseline, "0.5" for relative, "20" for max drop. It should also show that both the spaced form and the `=` form reach the options unchanged, including a rate suffix like "9.5G" and a decimal like "12.5". A value the tree passes through unparsed must not make the tree report a failure, since rejecting it is the run's job.